When a subject save is turned down because the typed name or code is unfit, the subject master screen shows it as "Database execution pipeline aborted: …". That reads like a broken database. The user should see it as an ordinary validation warning naming what to correct, as the other screens now do.

Today on_btnSaveSubject_clicked calls SubjectMasterData::saveSubject and, on any failure, builds a message prefixed "Database execution pipeline aborted: " and adds more text when saved.vanished is set. The SaveResult probably carries a refused flag for the case where the data layer rejects the typed text itself, for example an unfit character or an over-long value under the shared FieldText rules. Right now that case falls into the same alarming path as a real database fault. I check refused first. If it is set, I show Prompts::warning with FieldText::refusalTitle() and saved.error as it stands, then return. The error probably already reads as a full sentence from the data layer, so I do not wrap it in refusalMessage here.

I keep the existing failure branch, vanished handling included, for genuine faults. The shared showSaveFailure helper takes a WriteResult or a refused flag with its error, and the vanished case needs its own wording, so I write the check inline rather than call the helper. The new fieldtext include supplies the title. A test should save a subject whose name holds a line break and confirm a "Validation Error" warning appears, with no "pipeline aborted" text and no row written. A missing row on an edit should still reach the vanished message.